When the program starts and the database file turns out to be damaged, the failure box only says the connection failed and offers OK. The user is left to find the command-line restore on their own. The box should offer restoring from a backup right there, so a damaged file can be fixed without leaving the program.

Today the message header has a request with text, title, icon and a choice between OK and Yes/No, and the answers are Ok, Yes and No. A box cannot carry a third, named button. The startup code catches a damaged database and wants to offer "从备份恢复…" next to OK. I add an optional action string to MessageRequest and an Action answer. I also add a ShowMessageWithAction helper that returns true when that button was pressed. The alternative would be a new MsgButtons value, but that would hard-code the label, and it would still need a way to tell which button was pressed. Keeping the action as text leaves the existing button sets alone.

Every brace initialiser of MessageRequest could leave the extra field out, but ShowMessage and Confirm pass an empty action. An empty action has to mean no extra button. When the action button is present, the real box makes it the default, but Escape and the close button must still answer OK. Tests that use the handler can check the action field of the recorded request. They should see it only for a damaged file and never for a missing file, a missing folder or a server that does not answer.